The server-information query and its title helper return Qt strings, which ties this search-layer code to QString. The four displayed values and the window title should come back as plain UTF-8 std::string. The dialog and the web session can then convert at their own edge.

Today ServerInfoQuery::OnLine fills ServerInfoTexts with QStrings. It goes through a local FromCp949 helper that wraps cp949::ToUtf8 in QString::fromStdString, and it wraps decimal::GroupDigits and InfoSizeText the same way. ServerInfoTitle likewise returns a QString, built with QStringLiteral. None of this needs Qt. Every piece is already a UTF-8 std::string before the conversion, so the QString layer only pushes a UI type into the search code. I'll make ServerInfoTexts hold std::string, document it as UTF-8, and drop the QString include from the header. The anonymous-namespace helper goes away, since cp949::ToUtf8 already gives the right result. ServerInfoTitle becomes plain string concatenation.

The callers have to change with it. The ServerInfoDialog title label and Show need QString::fromStdString. WebSession::QueryServerInfo needs the same for the title and the four reply fields. The tests should compare against UTF-8 std::string. That includes the CP949 title case, where "\xC7\xD1" must give "한 서버 정보", which proves the encoding conversion still happens. The answered values should still read "3/10", "0/5", "1,234" and "5GB".